Formatting a serial like 45356.999999 with a date-time number format can show the old day with a midnight time, because the date and the clock are computed separately. The date and time shown for one serial should always agree about which day it is.

Today date_time_text takes the date from model::serial_to_date and the hour, minute and second from time_parts. These are two separate computations. time_parts rounds the fraction to whole seconds, and a fraction that rounds up to a full day wraps to 0:00:00. The date comes from a floor-based day that never sees that rounding. So a serial a fraction of a second before midnight prints as the earlier day at midnight. Negative serials are also wrong: time_parts uses the fraction's magnitude |x − trunc(x)|, so -0.25 yields 06:00 rather than 18:00 on the previous day.

I want the day and the time to come out of one rounding. If the seconds reach 86,400, they reset to zero and the day moves forward by one, staying within the clamp. Non-finite serials read as 0:00:00. The shared model::serial_to_date_time gives that result, so I read the date and the clock from it here. The include of time_parts.h goes away. The date, time, weekday and date/time formatters move to the same source, and time_parts is retired. Tests should pin these cases: near-midnight carry, year-end rollover, 0.4 s versus 0.6 s before midnight, negative serials, NaN, infinity, and a carry at the clamp.